The per-band search for the coarsest quantiser step keeps running until it has the exact boundary, even for the early starting passes. The outer loop refines those passes later anyway, so the exact search there wastes encoder time. Starting passes should stop at an answer that is close enough. The final passes must stay exact.

Right now CoarsestStep starts at the band's last answer. It jumps by an estimate taken from the log2 distance between noise and threshold, narrowing fit and over until they are adjacent. When the jumps leave a gap, it falls back to halving. Every call pays for an exact boundary, including those from ShapeToThresholds while depth is still under 1. Those results are only a start that the outer loop corrects, so exactness there buys nothing. I'll add a nearEnough flag and pass depth < 1.0f for it. Noise rises about 1.5 dB per quarter step, roughly a factor of √2. So a fitting step whose noise times that factor exceeds the threshold is already the answer, and I can stop there.

The same reasoning applies to an overshooting step whose noise is within one rise of the threshold: I take at - 1 as fit, but only when at - 1 >= lo. When nearEnough is set and fit >= lo, I also skip the halving stage. With the flag false, the results must come out as before. A test should pin that down, and also check that a near-enough answer is at most one step away from the exact one.